The correction procedures and the production procedures each have their own private copy of the code that reads a document header. It looks up the date and warehouse by document number, rejects an empty date, maps the warehouse for posting, and reports a missing document. Several procedure files also each define the same small helper that falls back to a default when a value is null. These copies can drift apart. I want one shared way to read a document's header and to apply defaults, so every procedure behaves the same and a fix lands once.

In the correction file today, `findHeader` queries TANGGAL and KODEGDG from `correctionHeader(kind)` for a given NOBUKTI. It returns nullopt when no row exists. It throws "Tanggal dokumen %1 kosong" when the date is invalid and passes the warehouse code through `postingWarehouse`. `readHeader` wraps it and throws "Dokumen %1 tidak ada" when nothing is found. The production file has the same struct and the same two functions, differing only in `productionHeader(kind)`. Several procedure files, the production one and at least three others, each define an identical `orDefault`. The duplication is the whole problem; behaviour is fine.

The only thing that varies is the header table name, so I'll pass the table rather than the `GoodsKind`. Passing the kind would force the shared code to know about correction versus production. With a table parameter it can also serve purchase or other families later without change. The shared module exports a `DocumentHeader` carrying the date and warehouse, plus `findDocumentHeader(db, table, number)` and `readDocumentHeader(db, table, number)`. It also takes on `orDefault`, so each file just includes `server/documentheader.h` and drops its local copy. `postLine` in both files switches its parameter type to `DocumentHeader`. The insert path keeps its shape: find the header, create it if absent, then re-read. The update/delete path in correction still locks the item before reading the header, and the production path still reads the header before collecting consumed components.

For edge cases, the messages, the invalid-date check and the `postingWarehouse` mapping have to carry over exactly, including the Indonesian wording, since callers may surface them. The table name is formatted into the SQL. That stays acceptable because it only ever comes from `correctionHeader` or `productionHeader`, never from user input. I need to check that `orDefault` has one signature everywhere. Some copies name the first parameter `value` and one `given`, but all return the fallback when the first argument is null, so one version fits. Since these helpers lived in anonymous namespaces, the shared one must not collide with any copy I miss. I'll make sure every file that uses `orDefault` now includes the header and defines no copy of its own.

Tests should pin down several behaviours. A correction line inserted against a new document creates the header and posts using its date and mapped warehouse. Inserting against an existing header reuses it. A header with an empty TANGGAL raises the "kosong" error. Updating or deleting a line of a nonexistent document raises "tidak ada". The same checks should run for production, to confirm the table parameter really reaches the right header table per goods kind.